TranslateIf and TranslateWhile in TKRELCompiler each repeat the same head logic. Each extracts the condition, warns when it is blank, finds the following block and reports when there is none. Only the message ids differ. I want one shared path for this, so the two constructs cannot drift apart in how they diagnose a bad head. What each reports and when it stops must stay exactly as now.

Right now TranslateIf and TranslateWhile each call ExtractCondition with a brace error and no nested error. Each then reports a zero-length warning if IsBlank holds on the text and calls FindBlock from condition.End. If no block is found, each reports its own without-block message and returns false. The sequence is the same in both, and the three message ids are the only difference. I will move that sequence into one member, ReadConditionAndBlock. It takes the keyword, end, a small struct carrying the three ids, the TCondition to fill and the ok flag, and it returns the optional block. Passing a struct of ids, rather than a flag or a construct kind, keeps the helper free of any knowledge of if versus while. Each caller still owns its early return.

The caller now declares a TCondition before filling it, so End needs a default of 0 to avoid an uninitialised member. The else search and the emitted jumps stay the same. Tests should check that each construct still reports its own condition, zero-length and without-block messages, and that translation still stops when the block is missing.